When a program dies partway through a firmware fetch, it leaves a hidden staging folder holding a partial hex file in the local directory. Nothing ever cleans these up, so they pile up next to real downloads. The next fetch into that folder should remove any staging folder that no live process still holds. A firmware file must stay held until its check has run.

Right now, when `FTPDataSocket::downloadStored` finishes in the `Committed` state, it calls `mDownload.reset()` and then `complete()`. That drops the download holder as soon as the file is committed. For firmware this is too early, because the hex file is supposed to wait for `FTPHexVerify`. So I stop resetting there and let the holder live until something later releases it. What ends that hold still needs checking. The other half of the problem is the orphaned `.zevftp-` folders from a process that died mid-fetch. I want the next fetch into the same folder to sweep them away. It must only remove folders nobody holds any more, never the one the current fetch, or another live fetch, is using. How "held" is decided needs a careful look so a live sibling is never deleted.

The test in `firmwareWaitsForItsCheck` should pin both parts down. Before calling `FTPGetFile`, it plants a stale folder, `.zevftp-Zz9Yy8`, containing a partial `ZEV900FP0134.hex` made with `put` and `hexImage(100)`. After the fetch it expects the local folder to list exactly two entries, as it already does. The first entry must still start with `.zevftp-`, and it must not be the planted stale name. That shows the leftover was removed and the current fetch's staging folder is still held until the hex check runs.